The blur renderer's own X connection is wired to the main loop differently from the main connection. It is tied to the concrete event loop type instead of the scheduler interface the rest of the backend uses. It repeats the fd-watch and prepare-hook setup by hand, and if that connection is lost, the closed socket stays readable and keeps getting watched. The render context should be served by the program's one loop through the scheduler abstraction, exactly like the main connection, including connection loss. Its compositor atom and observer bookkeeping should follow the shared conventions.

Today `RenderContext::open`, its constructor and `BlurPainterFactory` all take an `EventLoop&`. The constructor sets up its own loop integration. It watches the connection's fd and calls `dispatchPendingEvents` when readable. It adds a prepare hook that dispatches pending events and flushes. The main connection gets the same thing through `attachToEventLoop`, and that helper does one thing this copy does not: it registers a connection-lost handler that posts a cancellation of the fd watch. A closed socket stays readable forever. So if the render connection drops, the current code keeps waking on it, and that is the real defect here beyond the duplication.

I want the render context to depend on `Scheduler&`, the interface `X11Desktop` already takes, rather than the concrete loop. Then I can replace the hand-rolled watch and hook with a call to `attachToEventLoop(*conn_, loop_)`, moving each returned token into `cancellables`. I'd rather reuse the helper than copy the connection-lost handling into a second place, since two copies would drift again. The helper currently sits next to `X11Desktop` and takes an `EventLoop&`. It has to move somewhere the renderer can reach without pulling in the desktop, and it has to accept a `Scheduler&`. Where it lands and that the scheduler offers `watchFd`, `post` and `addPrepareHook` still need a look. This file also stops including the event loop header, and the debug log include follows its move from `app` to `core`.

While I'm here I'll tidy two smaller things. `watchCompositor` interns `_NET_WM_CM_S<screen>` with a separate round trip through `conn_->atom(...)`. That atom belongs in the batch `internAtoms` already does, as `atoms().NET_WM_CM_S`. For that, the entry name there must become a `std::string` so it can be built from the screen number. The `XCB_NONE` early return stays as is, for when interning failed. The compositor observers are a `std::map<int, std::function>` with a counter, copied before each notification. I'll use the existing `Subject<std::monostate>` instead. `observeCompositor` then wraps the handler in a subscription, and the change notification becomes `compositorChanges_.send({})`.

Edge cases: the old snapshot copy let a handler cancel itself or others during notification, and the subject probably handles that too, but I should confirm. A returned `Cancellable` could outlive the render context. The old one captured `this`, so I need to check that the subject's cancellation is just as acceptable. The order of members matters too. `cancellables` is declared after `compositorChanges_` and `conn_`, so it is destroyed first, and the loop tokens are released before the connection goes.

Tests should pin down several behaviours. Render-connection events are still dispatched from the shared loop. Pending writes are flushed before the loop blocks. After the render connection is lost, its fd is no longer watched. Compositor observers fire on a compositor start or stop, and stop firing once cancelled, including when one cancels during a notification. The atom lookup should still find the current screen's compositor selection.